The help text of the SatNOGS fetch command of tq3-cli no longer matches how fetching behaves. It does not say that pages are also followed through Link headers and that redirects to other servers are not followed. It is silent on the pacing between requests, and it does not say how a 429 that names no wait is handled. It still describes resuming from the newest archived reception rather than from the per-API, per-NORAD-ID fetch mark, and it omits the rule on the token file's permissions. The exit-status list and the --since description are also out of date. Users and the generated manual page need an accurate description.

The footer in kFetchFooter tells users that pages are followed through their next links, on API's server only. It says any 429 or 503 is waited out as Retry-After asks, at most 120 s and 5 times a page. It says that without --since, fetching resumes at the newest DB reception in the archive. The --since option text repeats a different story, "where the last complete fetch ended, 48 h back". The exit statuses cover 0 as done and 1 as a page failure. The fetch behaviour elsewhere has probably changed: a fetch mark per API and NORAD ID, request pacing at the DB's rate, Link-header paging, and a check on the token file's mode. So the help now misdescribes the command, and help2man carries that error into the manual.

I'll rewrite the footer rather than patch phrases, because the resume rule is a different model, not a tweak. The mark moves only when a run completes. A run without --since starts 48 h below the mark, or where an incomplete run began, or at the beginning when there is no mark. The throttling paragraph needs care. A 503, or a 429 with Retry-After, is waited out within the same 120 s and 5-times limits. A 429 with no wait ends the run. The 10 s spacing, "6 a minute", should match whatever constant the fetch code uses, and I still need to check that. The token sentence gains the rule that group and others may not change FILE.

The exit-status block should say that --max-pages ending a run still gives 0. It should also say that throttling, meaning the bare 429, gives 1, with the earlier pages kept. The --since text shrinks to "48 h below the fetch mark". It keeps the substr up to "; both ends" of kTimeHelp, so the shared time syntax stays.

The lines should stay within the width the rest of the help uses, so the GNU layout for help2man holds. A test should pin the key phrases of the footer and the --since default in the fetch --help output, so the help and the code cannot drift apart again. If an existing test matches the old footer text, it needs updating. The man page should be regenerated.